When a batch is refused because its EPCs were sent before, the "Already Sent" prompt offers only Yes or No. Pressing Escape or closing the dialog should send nothing and repeat nothing. Today it can fall through to sending anyway. Only an explicit No should repeat EPCs on purpose.

Today BatchRefused shows a YesNo prompt. Anything other than Yes falls through to allowRepeatOnce and SendBatch, so a dismissed dialog that probably answers something other than Yes ends up repeating EPCs. I want a YesNoCancel prompt whose text spells out Cancel. Yes keeps moving the tag data. Only ModalResult::No repeats. Every other answer returns at once. I prefer this to treating "not Yes" as the repeat path, because it makes the repeat the explicit choice. While I'm here, I also set FFormatChanged when a format packet was asked for, so it goes with the next try. I handle a serial-stepping entry whose field has no next value, where Yes must send nothing. I also handle the store failing during the repeat send.

The noRepeatGuard data needs a "cancel" row. With NOREPEAT=1 and Cancel, the EPC field stays at 0123456789ABCDEF00000000 and the count stays at 1, showing nothing was sent. The status should still read the "was sent already" refusal text.